The test sources are formatted inconsistently. Some files wrap expressions, stream chains and `for` headers at a narrow width, while others already run past it. There is no single style the formatter can apply cleanly, so every formatting pass or review produces noise that has nothing to do with behaviour. The goal is to reformat the whole test tree, this main-menu, shortcut and image test file included, under one shared formatter configuration with a wider line limit. The code must stay behaviourally identical, and a later formatter run should change nothing.

This file tests the main menu, the accelerator table and the toolbar and icon bitmaps. In several places it breaks lines that would fit comfortably on one line under a wider limit. `parseShortcut` splits the `text.substr(start, ...)` initialiser across two lines, and it splits the single-character key check in the same way. `parsePalette` wraps its `entry` initialiser and the hex-digit `EXPECT_EQ` with its trailing `<<` message. Several assertions put their streamed failure message on a continuation line: "two separators in a row", "has a key but its menu item does not show it", and the "is nearly empty" image check. Two brace-less `for` loops put their body on the next line. The corner loop in the icon test wraps its initializer list. None of this is wrong. It only reflects an older, narrower layout that the rest of the tree no longer follows.

The real need is one formatter configuration that every test file agrees with. Once the wider limit is set, each of these wrapped constructs fits on one line, and the formatter will join them. I want this file to match that output exactly, so a check-only formatter run reports nothing. I am not hand-picking which lines to join. Whatever the formatter produces under the shared settings is what the file should contain.

I could have left the narrow wrapping and only loosened the check. That keeps two styles alive and brings the churn back on the next edit. Reflowing everything at once keeps the noise in a single change with no logic in it. Elsewhere the same configuration also unindents `case` labels, puts one-line function bodies on one line, and wraps a few over-long lines that now exceed the limit, such as an error-message `EXPECT_EQ` and a long ternary. So the change is not only joining lines. Some lines get longer and others get wrapped.

The delicate part is the hand-laid data. The ASCII-art toolbar images and the long palette string depend on their row-per-line layout to be readable. In that source they need a formatter-off region around the palette and image table, so the rows stay one per line. In this test file there is no such art, only parsing code and assertions, so it can be reformatted freely. Joining a brace-less `for` body onto its header keeps the same scope. Joining a gtest assertion with its `<<` chain is purely lexical. No semantics move.

Other test files need the same pass. These include the dialog-template checks, the frame codec and port opener tests, the screenshot and shell tests, the fault-injection struct with its re-aligned trailing comments, and the resource-table fixture, whose aggregate initialiser is re-broken by the formatter. Any file I do not touch should still be run through the formatter to confirm it is already clean.

To verify, I need no new test. The existing suite has to build and pass with identical results, because only whitespace, line breaks and comments change. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what stops this from drifting again.